The guard that keeps at least one active user manager is too lenient. Anyone holding only manage_users counts as a manager, so the last person who can edit roles could be demoted or deactivated, leaving nobody able to grant role rights. A manager must hold both manage_users and manage_roles, and the last such active user must not lose either right or be deactivated. Separately, the manager-password check only answers yes or no. It should also say which active manager the password belongs to, so an approved action can be credited to that person.

Today a cashier given manage_users directly counts as a user manager, and once one exists the administrator may be moved to cashier and deactivated. After that, the remaining clerk is protected only for manage_users. They cannot be saved with no direct rights while active, nor deactivated while keeping manage_users. Nothing stops the store from ending with no active user who holds manage_roles. That seems wrong, because managing users without being able to manage roles is half a job. The rights work elsewhere tightens every gate, so a user-manager seat should mean both rights.

I will have the last-manager check in saveUser count a user as a manager only when their role grants plus direct grants cover both manage_users and manage_roles. I could add a second, separate guard for manage_roles, but that would allow the two rights to end up on different people with no single account able to do both. One combined definition is simpler. In the test, the clerk gets both rights directly. Then, as the last manager, saving them active with only manage_users must throw StoreArgumentError, and so must deactivating them while they keep both. Afterwards they still hold two direct permissions. Other users remain freely editable. The UI test that creates a deputy has to grant both rights too.

For verifyPassword, I will return the matching active manager's id, probably as an optional, instead of a bool. Callers can then attribute the approved action in the audit log, and truthiness checks keep working. The test should check that the boss's password yields the boss's id. The super_admin PIN must still pass, and a cashier's password and an inactive manager's password must still fail. Existing callers that treat the result as a bool may need a look.